The tarvela-report tool makes one commission report for one salesman per run. To get the per-salesman reports for a whole team, someone has to call it once per salesman and name each output file by hand. The tool should make the report for every salesman, or for a chosen list of them, in one run, with one file each in a given folder. It should exit with success only when every file was written.

Today `produce` checks the folder of the single output file with `checkOutputFolder`, prepares the documents folder, and sets up the console UI and `TDataSestavy`. It then captures one generated `ReportDocument` through `setPreview`, calls `runReport` once, and saves those pages. Nothing loops over salesmen, so a batch has to be scripted from outside, with repeated start-up and loading. The options now carry `severalSalesmen`, a list of codes (empty meaning every salesman in Obchodnici) and an `outputDir`. In that mode, `produce` checks the directory with a new `checkOutputDirectory` instead of the file's folder. That check refuses a missing folder and does not create it, like the single-file check. After the shared setup, including the documents folder override, `produce` hands off to a `writeSalesmenFiles` helper in its own unit and maps its result to `kProduced` or `kNotProduced`.

I keep the loop out of `produce` and reuse the same `sestavy`, so every salesman's report gets the same setup as a single run. The usage comment in the header also needs to mention the per-salesman files. Tests should pin down several things: a missing or unwritable output directory fails before anything runs; duplicate codes in `--salesmen` produce one file; one failed salesman makes the exit status 1 while the others are still attempted; and the single-report path behaves as before. Whether the helper keeps going after a failure still needs a look.